Running with --pair writes stray files named "_L" and "_R" into the working directory for every output option that was never given. A pair run should produce only the outputs that were asked for, each with its _L or _R suffix, and nothing else.

In Batch, name_for turns an output's name into a per-foot name. When is_pair_ is set it always calls pair_foot_file_name, including when the name is the empty string. The empty string means "not asked for", so it comes back as "_L" or "_R". That result is no longer empty, so the code that decides whether to write an output probably treats it as a real request and writes a file with that bare name in the current directory. I'll make name_for pass an empty name through unchanged and only add the suffix to real names. That keeps the meaning of "" intact at the one place pair names are built, rather than adding empty checks at every caller. I'm leaving pair_foot_file_name itself alone because it may be used elsewhere, which still needs a look.

The test has to catch files landing in the working directory. So the existing pair run in APairInOneRun should run from inside the temp dir: I pass cli a prefix of a cd into the dir followed by timeout 120. Then I assert that dir/_L does not exist. The rest of the test still checks that raw_L and raw_R match single-foot runs, so real outputs still get their suffixes.